When a window first lays out its image dials, each dial size decodes the same face and ring pictures from file again, so one frame reads a picture several times. Within one pass, each picture should be decoded once and then let go, not kept in memory.

Right now decodedPicture reads the file through a QImageReader every time it is called. It deliberately keeps nothing, because a pixmap loaded straight from a path stays in the pixmap cache for good. ImageDialLook::scaled decodes its source each time a scaled size is missing from QPixmapCache. So a first layout that prepares dials at several sizes decodes the face and ring once per size. I want a helper that keeps decoded pictures only until the event loop next runs. I use a function-local static QHash keyed by path. When the first entry goes into an empty hash, I queue a zero-delay QTimer::singleShot on qApp that clears the hash. This needs QTimer included.

I am not reusing QPixmapCache here, because then the decoded files would outlive the pass. Until the clear runs, entries for several paths pile up in the one hash, and only one clear is queued per pass. A file that cannot be read stores a null pixmap, which is fine. The test should check four things. Within one pass, a repeat call returns the same cacheKey. The pixels match decodedPicture. A different path gives a different pixmap. After processEvents, a new decode happens.